Tallix looks for Tallix.cfg only beside the program. When the program is installed for the whole machine, that folder is shared and usually not writable, so users cannot keep their own settings. The report command and the desktop app should first use a per-user configuration at ~/.config/Tallix/Tallix.cfg (or under XDG_CONFIG_HOME) when that file exists, and fall back to the file beside the program.

Right now the command-line main fills ReportCommandEnv with only program_dir, current_dir and the clock. RunReportCommand then joins program_dir with kConfigFileName whenever --config is not given. No per-user location is ever considered. The desktop side has the same assumption: Services carries a program_dir and frmMain builds the path from it.

I want a single rule shared by both programs, so I'm adding a config_location unit. ConfigPlacesFor takes XDG_CONFIG_HOME, then HOME, and uses each only when it is an absolute path. ChooseConfigLocation reads the per-user file if it exists and otherwise reads the file beside the program. In main I resolve only the per-user path and pass it in env.per_user_config. I don't call getenv inside RunReportCommand, because then tests can inject the path, and RunReport defaults it to empty.

An empty per_user_config has to mean that only the file beside the program is used. Tests should pin down three cases: the per-user file winning when it exists, the fallback when it is absent, and --config still overriding both.